When a close request arrives while a modal dialog's picture is being drawn, the dialog can still be presented for a moment before it is cancelled. This happens most on a busy machine where the first picture is slow. A dialog the close has refused should never appear on screen. The dialog loop needs to learn from the screen whether its picture was actually shown, so it can stop when it was not.

Right now ShowModal checks BoxesRefused after the frame is built and then calls screen->Repaint, which returns nothing. A close that arrives during Repaint, while the overlay is drawn or presented, still reaches the screen. The check sits too early, and the loop never learns that the picture was kept back. I plan to make Screen::Repaint return bool, false when a close had come and the picture was held back. The real screens will gate their present on the close state. In this test overlay screen nothing is held back, so Repaint draws, presents, runs m_onRepaint and returns true.

Every Screen implementation has to be updated together: the interface, the presenter-backed screen, the early screen and this test one. A lost window still returns true, because there is no close to report there. For tests, the useful case is a delay on the first picture with a close sent during it. The test should check that no presented frame shows the dialog and that the box is cancelled. This screen's repaint counter lets a test count presents.